The reminder centre needs to store its settings, maintenance plans and reminder marks, and to work out due and overdue dates in SQL, on both the embedded database and the server engine. Today the SQL dialect cannot express calendar arithmetic or the column types these new tables need, so it has to gain that ability.

The dialect class currently hides engine differences only for Boolean comparisons and for converting values to and from storage, where dates become canonical text in the embedded database. The reminder centre needs more than that. The upgrade step has to create T_plan and T_remindstate with a self-numbering key and date-time columns, and ReminderCentre has to compute due dates in SQL: a purchase date plus some warranty months, a last service plus a plan's months, a call date plus days. Each of those needs engine-specific syntax. I add serialKeyType, dateTimeType and dateParameter as strings, plus dateValue, dateOf, addDays, addMonths and monthsBetween. These build expressions over columns, "?" or other results, so callers can nest them. greatestFunction covers the later-of-two-dates case, where SQLite uses max and others use greatest.

Month addition has to clamp to the end of the month. January 31 plus one month gives February 28, or 29 in a leap year. SQLite's date modifiers overflow into March instead, so the SQLite version needs explicit handling. monthsBetween ignores days. keptSubquery exists because an engine that inlines a subquery's column expressions would repeat the costly date arithmetic in the outer query, so it needs a way to stop that. Tests should pin down the clamping, leap years, and whether dateParameter compares equal with dateOf results on each engine.